Several source and test files do not follow the project's formatting style. A few lines run past the column limit, trailing comments in lists and enums are not aligned consistently, constructors with initializer lists sit on one line, and one loop body is indented at the wrong level. The code should be brought into line with the formatter's style so that every file reads the same and later changes show only real edits instead of whitespace noise. Behaviour must not change, and no test expectation, string literal or byte value may differ.

In the terrain conversion test file the code already does what it should. The trouble is the layout. The `kColumns3x2` constant is declared on one long line. The `ASSERT_EQ(convert(...), ToolStatus::Done)` call in `RealMatrixKeepsAHugeNoDataValue` also runs long. In the `cases` array of `BadDataLeavesThePreviousOutputAlone` the trailing comments line up in one group, but one of them has no space before `//`, and the two DSAA entries have their own spacing. The other files have the same kind of drift. There are over-long lines, one-line constructors with initializer lists, the `ToolStatus` enum comments padded by three spaces, and a `template <class Run>` split onto its own line. In `checkSourceFiles` the first statements in the loop body over `dust->lines` sit at the indentation of the `for` itself.

The cause is simply that the code was hand-formatted, so it has no single width or comment style. I could touch only the worst lines by hand. Running the project's formatter over the affected files is better, though, because it gives one consistent result and stops the drift from coming back. That means breaking the long constant after the `=` and moving `ToolStatus::Done` to a continuation line aligned with the call. Adjacent trailing comments go into one column with two spaces before `//`. The DSAA comments get their own alignment group. Constructors with initializers become multi-line with `{ }`. Short function bodies that fit on one line get collapsed onto it.

Edge cases matter most in the string literals. Splitting a string only between adjacent literals, or only after `=`, keeps every byte the same. I must not split inside a literal, and I must not change the Czech message text such as "Řádek … je delší než 1 MiB." The indentation fix in `checkSourceFiles` changes only whitespace. The `stopRequested` check, the `return ToolStatus::Failed` and the `r.progress(++done, total)` call stay in the same order inside the loop. I should look over the whole tree for other files the formatter would touch, so the change covers all of them at once.

There is no new behaviour to test. The existing suites should pass unchanged, including the terrain byte checks such as the 50-byte size and the `-1.5e40` value at offset 34. If a reformatted file compiles and all expectations still hold, that confirms no literal or control flow was disturbed.